The source formatting across the graphics adapter code, the platform system, the shared headers and the test fakes is inconsistent. Some lines run far past the width the rest of the code keeps to, trailing comments sit two spaces after code in some places and one in others, and free-standing one-line function bodies are mixed with expanded ones. Bring these files to one consistent layout so diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change.

This is purely a layout pass. The logic in the adapter file stays as it is. RetryWithNextRate still treats D3DERR_INVALIDCALL and D3DERR_NOTAVAILABLE as retryable. ChooseBumpFormat still walks OZM_FMT_V8U8, OZM_FMT_L6V5U5 and OZM_FMT_X8L8V8U8 and takes the first one CheckDeviceFormat accepts. CreateDevice still drops samples to zero when the back buffer is lockable or CheckDeviceMultiSampleType fails. What goes wrong today is only presentation. The CheckDeviceFormat call inside the loop and the multisample condition are wider than the surrounding code. The namespace-closing comments use two spaces where the style I'm settling on uses one.

I'd rather apply one consistent rule set mechanically than hand-tweak the worst lines. Otherwise the next edit drifts again. In practice that means wrapping long calls and conditions with continuation indentation, using a single space before trailing comments, and keeping one-line bodies only for short in-class members. Free constexpr helpers such as Failed, Succeeded and MakeDeviceResult get expanded. The same rules then have to cover the gfx result header, the ozmPlatformSystem implementation, the virtual interface declarations and the test fakes, so the whole tree agrees. When I wrap a condition, I need to keep the parentheses exactly as they are so precedence doesn't shift. The samples condition is the one to read twice.

No new test is needed. The existing suite, driven by the fake adapter and window system, should pass unchanged. Re-running the formatter over these files should produce no further differences, which is what pins the layout down.